Running any of the kernel-width programs with --version prints only the program name and version number, so nothing in the output says which licence the software is under. The version line should also name the licence, by its SPDX identifier (BSD-3-Clause), for all three programs.

Right now command_line answers --version by building the program name, a space, kernel_width::version() and a newline, and passing that to info. The line never mentions the licence. The fix is to keep that same line and add the SPDX identifier in parentheses before the newline, giving "name version (BSD-3-Clause)". I'll put the identifier in a named constant in the anonymous namespace, next to options_help. Anyone looking for it finds it there, and it stays one word rather than a sentence of licence text. Since command_line is shared by form, labelled and median, all three pick up the change together.

The end-to-end cases need updating. One of them hard-coded "form_kernel_width 1.0.0\n", and the header comment now gives 1.1.0, so building the expected text from KERNEL_WIDTH_VERSION keeps those tests from breaking at the next release. The existing labelled case only checks a prefix. I'll replace it with one case per program that compares the whole line exactly. That includes the unknown-ISA path, where --version still has to succeed. A fault case for median --version exiting 0 pins down the exit status.